Three search routines (the main Search, FrontierSearch and SearchMove) each carry their own copy of two pieces of logic. One walks a node's moves: stacked candidates first, then generated moves, skipping repeats. The other sets up a child position after making a move. The copies have already drifted, since the main search remembers 24 candidates and the frontier search only 16. I want one shared definition of each, so ordering and child setup behave the same everywhere and future fixes land once.

Today FrontierSearch pops candidates from p.stack_top until the stack is empty, then calls next_move(p) until it returns kNullMove. It records each popped candidate in a local array capped by kMaxCandidates, which is 16 here and 24 in Search, and drops any later move that matches one already tried. After each move it calls make_move, update_castling, sets floor, clears threat_kind and pending_threat, and points designated at the board header. SearchMove repeats that exact child setup. I'll put a move-order object in the search support code with a next(Position&) method and a fixed tried buffer of 24. I'll also add a make_child helper there, which means that file now needs the makemove header. A free function holding static state would not work because each node needs its own tried list. That is why the state lives in a per-node object on the caller's stack.

There are edge cases to note. The frontier cap rises from 16 to 24, which only affects nodes with more than 16 stacked candidates. A kNullMove sitting on the stack is now skipped instead of being searched, and only a null from the generator ends the walk. make_child uses p.board->header, which is probably the same as b.header in each caller, but that is worth confirming. A test should check that candidates come out last-pushed first, that a killer equal to a generated move is searched once, and that node counts stay the same at fixed depth.